In the patch test, the reader that is deliberately handed the wrong base data is built from a temporary string that is destroyed before the reader uses it. The test then reads freed memory. It should keep that data alive for as long as the reader uses it, so the test stays well defined and reliable under sanitizers.

The test builds the reader named `wrong` from `bytesOf(textBytes(200'000, 7))`. `textBytes` returns a temporary string, and `bytesOf` probably returns a non-owning view over it. The temporary dies at the end of the full expression, so the FrameReader probably keeps a view into storage that no longer exists. Later, `wrong.add(bytesOf(patch), append)` makes the reader read that base, which is undefined behaviour. The test may still pass by luck, but a sanitizer or a different allocator would catch it or give odd results.

The smallest fix is to bind the text to a named const string in the enclosing scope before building the reader, with a short comment saying it must outlive its reader. I could instead make FrameReader copy its base, but that changes the reader's contract and its cost just to suit one test. I still need to check whether other readers in the file are built from temporaries the same way. The test should keep asserting that the mismatched base is rejected, now from data that is still alive.